Several test and source files do not follow the project's formatting rules. Many lines run past the column limit, argument lists and aggregate initialisers wrap in ad-hoc ways, and trailing comments are spaced inconsistently. Running the formatter over the tree produces a noisy change, so a format check fails and later real edits get buried in unrelated whitespace churn. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour, test data and expected strings must stay exactly as they are.

The listing tests cover `ListingRun`, `ListingLine` and `formatAmount`. They build `ListingLayout` values, expected-row tables and long `ListingLine` chains on single lines that go past the column limit. The same is true of the benchmark, the database test fixture, the table-definition test and `applyStockMove`. Some places wrap by hand at arbitrary points. Others, like the `Expected` table and `quantityCases`, are packed or stacked in a way the formatter would not produce. Trailing comments also use two spaces before `//` where the style wants one. None of this is a bug, but the files are not stable under the formatter.

The cause is that these files were written or last touched without the formatter run over them. Any later edit that triggers formatting also rewraps everything nearby, which hides the real change. I want a single pass that does nothing but formatting, so these files reach a fixed point before anyone edits them for real.

I'm running the configured formatter over the affected files instead of re-wrapping by hand. Hand wrapping is exactly what produced the current mix. The formatter's output also shows the intended conventions. When a braced initialiser like the `ListingLayout` in `clients()` does not fit on one line, it goes one element per line, unless its elements all fit on the line after the brace, as in `HeaderStyleB`. When an assignment's right side is too long, it breaks before the `=`, as with `expectedRows` and `t.fields`. Short table entries get packed into aligned columns, which is how `quantityCases` ends up two per row. I'm not raising the column limit or fencing the tables off from formatting. That would only move the inconsistency around, and the formatted tables still read fine.

The edge cases are all about keeping meaning intact. The one risky spot is the long string literal listing the `CONFIGURACION` fields, which gets split between `DIVIDE ` and `RE `. Adjacent literals concatenate, and the trailing space stays on the first piece, so the space-separated field list is unchanged. I'll check that no word gets glued to its neighbour. The SQL in `fill` is rewrapped around `.arg(rows)`, but the literal pieces themselves do not change. In the listing tests, every expected string keeps its exact padding, such as `"   fila 1"`, `"    A1"` and `"   1.234,5"`. Only the whitespace between tokens moves, never the whitespace inside literals. Comments keep their wording, and only the space before `//` changes.

Other files probably need the same treatment. The benchmark and the database-related tests are already part of this pass. Any remaining file the formatter would still rewrite deserves a look, so the tree ends up clean as a whole and not file by file.

There is nothing new for a test to assert, since behaviour does not change. What has to hold is that the existing tests all still pass with identical expectations. That covers the 2/3/2 page split in `RowLimitSplitsSevenRowsTwoThreeTwo`, the header styles, the fallback to the printer's own font and size in `SettingsItCannotUse`, and every column and amount case. Running the formatter again afterwards should produce no further changes, and that idempotence is the real check that this pass is complete.